Reading one archive register from the drive as its raw, unsigned word is currently only possible as part of saving a whole archive. Other code, such as a raw read of all parameters, needs the same single-register read with the same failure handling. I want that read available on its own so callers stop duplicating it.

Today SaveArchive loops over reg::ArchiveRegisters and, for each address, calls link.ReadRegisters on modbus::kDriveStation with a count of 1. It treats a nonzero ReplyError or an empty ReadValues as failure, cancelling the file and returning DriveFailed. Otherwise it takes ReadWord(0) as the raw word, not the signed value the link decodes. That logic sits inside the loop, so nothing else can reuse it. I'll pull it out into ReadArchiveRegister(link, address), which returns std::optional<quint16>: nullopt on either failure condition, otherwise the raw word. The comment about keeping the raw word moves with it. I'm using an optional rather than a bool with an out-parameter because it matches how ReadAllParameters and the new ReadAllParameterWords report failure.

SaveArchive keeps its behaviour. It still cancels writing on the first failed register and still reports progress with the appended entry. The declaration probably needs adding to the header so other code can call it. A test should check three things: a reply error gives nullopt, an empty reply gives nullopt, and a word with the high bit set comes back unsigned and unchanged.